The summary table prints each frame's mid-exposure time only to the whole second. The milliseconds are simply dropped, so 17.999 s shows as 17. Frames in a fast series can then look simultaneous, and the printed time disagrees with what the frame actually gives.

I want the time shown to the millisecond, exactly as the frame gives it, with the table's columns still lined up under their headings. Rows for frames that were not measured must keep aligning too.

The usage text should also state the current exit-status rules: a report (not "the reports") not written gives 1, and an object that nothing names gives 2, so the user should give -n. It should also say that CREPORT.TXT and ADES.PSV are replaced together.

TimeText builds the mid-exposure string from the date and time fields of ImageDateTime. It stops at ZeroPadInt(d.Sec, 2), so Msec never appears. That is truncation, and it silently loses up to 999 ms. I could round to whole seconds instead, but then 59.6 s has to carry into the minute, the hour and possibly the date, which is fiddly and still hides the real value. The cleaner choice is to append "." and ZeroPadInt(d.Msec, 3), so the text is exactly what the frame holds. I'll leave a short comment explaining why I neither round nor cut. This assumes Msec stays within 0–999, which it probably does, but I haven't checked where it is filled.

The time text grows by four characters, and PrintSummary lays out fixed-width columns. The heading needs four more spaces between "mid-exposure (UT)" and "RA (J2000)". The filler for frames that have no measurement goes from 85 to 89 spaces, so that the outcome word still lands in the result column. TimeText may have other callers that I still need to check, since they would now get milliseconds as well.

While I'm here, I'll bring the usage string in line with the exit statuses as they stand. It should say "a report not written", add exit status 2 for an object nothing names (give -n), and note that CREPORT.TXT and ADES.PSV are replaced together.

The night test should pin three things. First, the unreadable row uses 89 spaces before "unreadable". Second, the widened heading is present. Third, a measured frame's row carries a time matching YYYY-MM-DD hh:mm:ss.mmm, and the time starts at the same offset as the "mid-exposure" heading, so the alignment is checked and not just the format. A regex search over the output with a capture for the frame-name prefix does that neatly.